An fsync on a file in the mounted volume should return only once the file is in the store, whether the file was just reopened or is still open and being written. Today a file that is still open is never picked up for storing, so fsync cannot wait for it. The mount should also keep serving other requests while one is blocked in fsync, running a pool of up to 16 threads. It should do this without libfuse 3.14 complaining about thread settings left unset.

Right now `main` appends `-o fsname=vantlo,subtype=vantlo,max_threads=16` and the mountpoint to the arguments, builds a `char*` array, and hands everything to `fuse_main` with the static operations from `VolumeOperations()`. `fuse_main` does the parsing, mounting, daemonizing and looping itself. On libfuse 3.14 its multithreaded path leaves the loop's thread settings unset and complains about it, and I have no hook to fill them in. Once fsync blocks on a store, a request can stay busy for a long time, so the loop must really run several workers. I want to set its limits myself rather than rely on a `-o` option.

So I replace `VolumeOperations()` with `ServeVolume(arguments, volume)` and do `fuse_main`'s steps by hand. These are `fuse_parse_cmdline`, `fuse_new` (only if a mountpoint was parsed), `fuse_mount`, `fuse_daemonize` with the foreground flag, and signal handlers. Then I run either `fuse_loop` for `-s` or `fuse_loop_mt` with a loop config carrying `clone_fd`, max threads 16 and idle threads 4. `max_threads=16` then leaves the `-o` string. The arguments come in by value, so the `char*` pointers stay valid for the whole run. Every exit path after a successful parse unwinds: unmount only if the mount succeeded, destroy only if `fs` exists, then free the parsed mountpoint and the args, with 1 on any failure. `Init` still starts the volume's threads. Daemonizing now happens in my code, not in `fuse_main`, so I reword its comment.

Elsewhere, the worker must stop skipping open files. `StoreOne` must keep a still-open entry, update its `replaces`, and mark a stored generation. `Release` must then drop an entry that was stored while open and not changed since. `stopping_` becomes atomic, probably because more threads now read it. The mount test should pin down two things: `sync` on a fresh file leaves it "stored", and `dd conv=fsync` on a file still being written completes.